The helper that keeps the world's still drawing is named as if it only caches the field, yet it also places and draws HUD plates and the open window. The name misleads readers. It should be renamed to say what it holds, with drawing unchanged.

Today the world keeps a TFieldCache member, fieldCache, next to the sprite batch, ink bounds and press shape. It is more than a cache of the field layers. Besides the floor, spots, stamps and still sprites, it takes HUD plates through addPlate and clearPlates. It draws the sort machine and shop plates with drawPlate, and it reports a texture's opaqueInterior for the HUD covers and the hidden area. Its static drawClipped also serves inked sprites. "Field cache" fits none of that, so I am renaming the class to TStillPicture and the member to stillPicture. I am keeping every method name, so the behaviour stays the same.

TSpriteLook describes any sprite's draw, not just this class's concern. It probably belongs in its own header that the renamed header includes. Every call site must follow: the constructor's layer setup, draw, addHudCovers, hiddenArea, drawInked and drawHud, and the moved source file. I should also check that nothing else still includes the old header. No new test is needed. The existing comparison of the quicker frame against drawDirect should still pass unchanged, and a clean build confirms no stale names remain.